When qelfx reports a problem with an output name, such as a bad frame-number pattern, a target that is a folder, a file that cannot be written, or a still image with no frame, it copies that name into the message exactly as given. A name holding a newline or other control characters then breaks the "qelfx: …" line apart or puts raw control bytes on the terminal. Every such error should stay on one readable line, with the offending name shown so the user can still tell which one it was. Scripts that read stderr line by line depend on this.

Today the output-side errors build their text by concatenating the raw string. In `findNumberField` that covers the field being too wide, anything other than `%d` or `%0Nd`, and a second frame number. `sequenceFileName` reports a pattern with no frame number, and `PngStillSink::finish` reports having no frame to write. `OutputFile` reports a target that is a folder, a failed `open`, and a failed `rename` in `commit`. Each one appends `pattern`, `target` or `target_` untouched. In `main` the message goes to stderr through a plain `%s`, so whatever bytes the user put in the name reach the terminal unchanged.

The cause is that these names come from outside qelfx, from the command line or from a pattern, and nothing on the way to stderr treats them as untrusted display text. I want one helper, `shownText`, that turns such text into a single printable line, used wherever outside text enters a message.

There are two places I could do this. One is at the point where the message is built. The other is at the final print in `main` and in the "skipped" line of `commandList`. I will do both. Wrapping each name where it is inserted keeps the `HostError` text clean for any other caller of `what()`. Wrapping at the print also covers messages that take in text I don't control, such as exception text from plugins or libraries and `strerror` output. The comment in `main` should say it is there to keep every message to one line. Because a message built from a wrapped name passes through `shownText` again at print time, I need to make sure a second pass leaves already-shown text alone. If the helper escapes with a marker character that it would then escape again, names would print doubly escaped. That needs a look before I rely on the layering.

Ordinary names must come out exactly as they are today, so plain ASCII paths and patterns like `out_%04d.png` should look unchanged. The case that matters is a newline or carriage return inside the pattern or target. Non-ASCII file names deserve a check too, so valid UTF-8 is not mangled. The `strerror` text is left unwrapped at the throw site and relies on the outer call. Other messages elsewhere that append names probably need the same treatment and still need a sweep.

A test should pass an output pattern containing a newline and something other than `%d`, then check that stderr has exactly one "qelfx:" line and still shows a recognisable form of the pattern. It should do the same for a folder target whose name holds a control character. A normal `%04d` name that fails for another reason should print byte-for-byte as before, and nothing should come out escaped twice.